Counting the serials and lots on a document line gets very slow when the lists are long. Building the list of distinct serials (StrSerieLote) and counting a line's distinct entries (Cuenta_Series_Lotes) compare each token with every token taken before it, so a list four times longer costs about sixteen times as much. Lines with many thousands of serials should be handled in time that grows in step with the list. The results must stay exactly as today: comparison without regard to case, tokens trimmed, blank entries skipped, and first appearances kept in order.

Today StrSerieLote keeps a vector of taken keys that starts with the empty string. For each token it trims it, calls EstaEntre, which runs std::any_of with vb::Equals over the whole vector, and appends the key to the result only if no match is found. Cuenta_Series_Lotes does the same with keys built as Trim(serie) + "|" + Trim(lote). It skips a key when it is blank after QuitaCaracteres removes the "|" and returns the size of the vector. Each lookup costs as much as everything seen so far, so the total cost is quadratic. That is the whole problem.

I'll replace the vector with an unordered_set keyed by vb::LCase of the text, reserved to the list's size. Inserting into it tells me whether the text is new, so each lookup costs the same however many came before. This only works if two texts have equal lower-case forms exactly when vb::Equals calls them equal. That probably holds because LCase keeps each character's bytes, but I still need to check it against how vb::Equals treats accented letters such as Ñ and Á. Sorting the tokens would also remove the quadratic cost, but it loses the first-seen order that StrSerieLote prints. In Cuenta_Series_Lotes, both parts are already trimmed tokens that cannot contain "|", so the blank-key test reduces to both parts being empty. That lets me drop the helpers include and the QuitaCaracteres call. The branch that returns series.size() - 1 stays as it is.

The test has to pin down that the results did not change, not just that the code is faster. I'll generate 3000 serials with a fixed linear congruential seed. They come from bases with accents, with lower case, and with the Y separator character in them. Some are upper-cased, some are emptied, and some get blanks on either side. Each serial gets a lot that differs only in the case of its letter. A reference function compares each key with every earlier one using vb::Equals. StrSerieLote must produce the same string as that reference. Cuenta_Series_Lotes must match the reference count for the serials, and with no serials it must match the count of distinct lots, which is 9 because "L3a" and "L3A" are one lot. With the Variant(true) flag the count must stay 3000. I'll also assert that the distinct count lies strictly between 500 and 2500, so the data really contains many repeats and many distinct values.

Alongside the test, I'll add a benchmark that times lists of 16,000 entries against lists of 4,000, with each serial appearing twice in different case. The ratio is held to 8, which a quadratic comparison, growing about 16 times, would fail.